The standard label template table that ships in Resources/template.txt has no check on its contents. Nothing confirms that each line is well formed, that the table holds a useful number of Letter and A4 sheets, or that the geometry is physically possible. A bad entry could put labels past the paper edge, make neighbouring labels overlap, or quietly replace another entry, and no one would know until a user printed on the wrong stock. We want the installed table held to these rules, and a few very common sheets, such as the 5160 and the L7160, pinned to their known dimensions.

The template tests build TemplateList objects from small inline fixtures and test loading, saving and custom entries. None of them reads the real Resources/template.txt that gets installed, so the shipped data has no coverage at all. Because the table is data and not code, it is the part most likely to drift: someone adds a sheet, mistypes a number, or gives two lines the same key. Nothing would catch it.

I want one test that loads the real file, using the QUILLET_SOURCE_DIR path, and checks it the way users rely on it. First the structure. Every line is split with TemplateFiles::splitLines and decoded with decodeLine, and each one must have exactly 26 tab-separated fields, which I count with NumberText::CountFields. That needs the platform/NumberText.h include. No two lines may share a standardKey. After the lines go through addStandardLines, upperBound must equal the line count, so I know nothing collapsed or was dropped. I also want at least 80 lines, which keeps a truncated file from passing.

Next the geometry, for each loaded TemplateClass from index 1 to upperBound. The paper must be either Letter (8.5 by 11) or A4, which is 210 by 297 mm converted to inches. Any other size fails and the message names the template. Columns and rows must be at least 1, width and height must be positive, and margins must not be negative. The last label has to end inside the paper: the margin plus (count − 1) times the pitch plus the label size must not exceed the paper size. Spacing here is pitch, meaning one label's origin to the next, so when there is more than one column the columnSpacing must be at least the width, and the same holds for rows and height. A single column or row is exempt, because its spacing field means nothing.

Tolerances matter. A4 stored in inches will never compare exactly, so I use an absolute epsilon of 1e-3 for the size match and for the edge and overlap checks. For Letter, qFuzzyCompare is fine, since 8.5 and 11 are exact. I avoid qFuzzyCompare against zero anywhere.

Sanity checks alone would pass a table that is consistent but wrong. So I also pin two well-known sheets by name prefix plus a space, which keeps "5160" from matching a longer code. The 5160 must be 3 by 10, 2.625 wide, with a 2.75 column pitch and a 0.5 top margin. These values are exact in binary, so plain QCOMPARE works. The L7160 must be 3 by 7, with width, height and top margin checked in millimetres (63.5, 38.1, 15.15) to within 0.01, because those come from metric values. I also require at least 20 Letter and 20 A4 sheets, so that neither family can disappear without notice.

The data file itself probably needs work so that it passes: entries added until both families reach the counts, and any entry that overflows its paper or overlaps its neighbour corrected. Whether the build defines QUILLET_SOURCE_DIR for this test target still needs a look. The existing tests stay as they are.